The command-file tests check behaviour: saving, loading, recording, and asking about unsaved documents. Nothing checks that the screens involved look right. The command pages, the options page with its recording lamps lit in the status area, and the command editor in both of its modes could end up with overlapping, clipped or badly placed controls, and no test would fail. I want the command-file suite to verify that each of these screens has a tidy layout. Layout regressions would then be caught with the same automated run that covers behaviour.

The existing tests in this suite navigate with fm->Navega, drive dialogs through the d helper with d.File, d.Click and d.Modal, and end by asserting that d.failures is empty. The harness has a layout checker, and I plan to include it and call ExpectTidyLayout from the layoutcheck namespace on each control container. This seems better than hand-written geometry asserts per control, which would be brittle and long. What matters is getting each screen into the state a user actually sees before checking it.

The plan is one new test. It checks gbVimbComand after going to btCmd, then gbVimbCmd after AbreEnvio, then gbOpt after going to btOpt. The status area only shows the lamps while recording, so I start recording. I pick a .cmd920 file and click btOptRecCMDRec. I switch to text mode with rbOptCOMtxt, pick a .txt file and click btOptRecCOMRec. The lamps may not become visible in this context by themselves, so I set LedRecCOM and LedRecCMD visible explicitly. I look up gbCmdSt through FindComponent and cast it to TWinControl, since it is probably not exposed as a member. Afterwards I stop both recordings with the Sto buttons so no open files leak into later tests.

For the editor, fmCommandStation->Mostra takes a mode. I loop over modes 0 and 1. For each one I register a d.Modal handler for "fmCommandStation" that checks the form and then clicks Ed()->btCancel to close it. The test ends like the others: no unexpected dialogs or failures recorded by d.